When an auto-refreshing page reloads while the user has typed values into its form, each value is put back by its position in the form's field list. If the reloaded page has changed, the value can land in the wrong field: a row the user typed in is dropped, a field is added above it, or two forms swap places. A quantity then lands on another row or another order side and may be sent there. Typed values must stay with the field they were typed into. Where the new page has no sure match, the old page should stay shown until the user sends, undoes or leaves the value. The reload should also carry over more of where the user was: the text field's input mode and caret, the chosen tab pages, and the tree nodes the focus sits in.

Today KeptPage::Field records an index in formFieldValues order plus a name and value, and the focus is known by a path of child indexes plus focusId. The index is what goes wrong: it counts fields across the whole page, so any insertion, removal or reordering on the server side shifts every later index. The only hold-back for a reload's reply beyond a busy screen or an open box is waitsForTyping, which delays it while a field is being edited. Once the user leaves the field, the reply is shown and the values are put back by position, whatever the new page looks like.

I want each field keyed by its form and its name within that form. The form is identified by id, name, action and an ordinal among forms sharing those three, so two forms of one name still differ by their action. If a field's name is empty or repeated inside its form, the name says nothing sure about which field it is. I mark such a field ambiguous rather than guessing. Matching by name alone across the page would misfile the buy/sell case, and matching by index is the present bug. A new carriesInto(entry) checks that every changed value has its own field on the reply's page. When it does not, the reply has to wait. So waitsForTyping becomes waitsForUser(flag, entry), and PageLoader::mustWaitToShow must take the held entry. Its retry timer must stop waiting once the reload is cancelled, since another page being asked for releases it. The waiting lasts until the values are sent, put back, or the user navigates away; keeping a page a while is better than a value in the wrong place.

Alongside, I'll widen what carries over. focusId becomes focusKey: an id, else a link's address and action, so links without ids still match. I'll keep the input mode and caret of a focused text field, which needs TextField::setCaretPosition that clamps and avoids landing inside a multi-unit character. I'll keep whether the soft keyboard was up, so one the user closed stays closed, and the chosen tab pages and screen tab.

Tests should drive end-to-end reloads whose page changes after the first reload. One case drops the row typed in, whose repeated qty name makes it ambiguous. One adds a field above the typed one, and one swaps two forms of one id pattern. For each, the request sent must carry the value in its original field, as in "side=b&qty=300".